The table layout test builds its model-standin "locate" chat rules with a helper that belongs only to this file. Other tests need the same rules, and each keeps its own copy. The rule builder should be shared through the common test utilities, so every test builds these rules the same way.

Right now TablesAreLaidOutFromThePdfPhrasesWithOneRetry calls a local `locate(page, box)` to build the chat rules that test::ModelStandin replies with, one per page bounding box. Other tests that drive the same standin probably need identical rules. A file-local helper invites copies that drift apart, and then the matcher's "contains" text or JSON shape can differ from test to test. I'm moving the builder into the `test` namespace next to ModelStandin as `test::locate_rule`. The callers here then use the shared version, and the old local `locate` gets removed.

The arguments have to stay exactly the same: page number, then the four-value box. The four calls for pages 1 to 4 should produce the same rules they do today. The order of the chat list matters too, because `same_table` and the "times" retry entry depend on where they sit. I still need to look at the shared header's include and declaration, and check any other files that define a similar `locate`. The test passing unchanged is the check that the rules didn't change.